The image picker can only be answered through test-only calls, simulatePick and simulateCancel, so a real run of the app has no way for a person to hand it a picture or back out. It should take an answer from outside the tests, such as a pick command in the scripted mode or a file chooser in the window host. Its scripted device sources also live in a bare static that every test suite has to reset by hand.

Today ImagePickerController keeps its available sources in a function-local static set that starts with PhotoLibrary and SavedPhotosAlbum, and only a separate resetAvailability() puts it back. That is why the services test's TearDown calls it alongside the resets of the shared services. Delivering a result is named as simulation: simulatePick builds the MediaInfo and calls didFinishPickingMedia, and simulateCancel calls didCancel. Nothing outside tests is meant to call them, yet the screen driver, which is moving into the platform automation code, and a host file chooser need exactly this entry point. So I am renaming them to choose() and cancel(). The behaviour stays the same: an expired delegate or a null image is still ignored. The header comment should say that the presenting screen dismisses the picker.

For the state, I am moving the set into a struct held by ProcessObjects::get, the same way the named image cache is being moved. That gives per-process objects one owner that can be reset as a whole, so resetAvailability can go, and so can the hand-written TearDown. The test should drive the picker through the driver's pickImage and cancelImagePicker. It should pin down the "no image picker is shown" and unreadable-file messages, and check that the picked picture's pixels and name come back from the file.